Importing an item from a shop page sometimes fills the title and the picture gallery with the wrong thing. Pages often carry data about other products, such as recommendations, bundles or related items, under the same keys the shops use for the item itself. If that data sits outside the item's own object and no better match appears later, its title or pictures end up on the imported item. Also, the colour reading treats any key containing "prop" as a variant list. The title and gallery should come only from the item's own data, because a wrong name or wrong photos is worse than an empty field.

readItemData walks the page's JSON and object literals. It now accepts any title-like string or gallery-like array as a first guess. It lets one found inside the item's own object replace that guess, and tracks this with strongTitle and strongGallery. So if the walk never reaches an object marked by the item's id, or that object lacks a title or gallery key, the first match from anywhere on the page stays. On pages that list other products, that first match is often a recommendation's name or pictures. The fallback is the bug. Scoring the candidates more carefully still lets a stranger win when the item has no such data, and an empty field is better than a wrong one.

My fix is to take the title only when `here` is true and the gallery only when `inItem` is true, each on a first-come basis. That makes both strong flags unnecessary. There is one behaviour change inside the item. Before, a gallery key only set the gallery if it produced at least one picture. Now the first gallery-keyed array inside the item is taken even if it maps to nothing. An empty result leaves `data.gallery.length` at zero, so a later array can still fill it. Description and colours are not restricted this way by this change. The description is still taken from the first DescKey field anywhere. I also narrow SkuKey: bare "prop" catches unrelated keys such as props or property, so I drop it and add sale_?prop to keep the shop keys that really list variants.

Tests should cover three things. First, a page whose recommendation block comes before the item object: the item's own title and gallery should win. Second, a page where only foreign objects have titles: the title should stay empty. Third, a key like "props" holding an array should no longer feed colours. The comment above itemDataCore also needs updating to state the new rule.